The main form can only be built on top of the intro's built-in music library, so tests and tools cannot hand it a stub or run it with no music at all. The drawing component hangs off a whole form, which makes a plain surface test build an application and a form just to get a screen. Code outside the form also leans on bare image-list indices and on the band's raw height. The form should take an optional music library from its caller, the drawing component should need only a screen, and those states should be readable by name.

Today the TfrmMain constructor calls LoadFormDescription with nothing to pass in. That method creates the components. TBassMOD is built with just the form, so it probably binds the intro's own library. TDXDraw takes the form itself, and every screen operation goes through owner_.Application.GetScreen(): setting the cursor, taking and leaving full screen, checking for a lost display, and Flip's Present. TDXImageList and TDXDIB take the form by reference. The frame step opens the rest of the elements only when Band.Height == 100, and the image-list entries are added as logo, star, signature and then the first glyph cell, with only their position to identify them.

I want a std::span music library parameter on the constructor. It defaults to LibraryImage, so existing callers stay as they are, and LoadFormDescription forwards it to TBassMOD. An empty span means there is no library, and starting the music then plays nothing. TBassMOD needs a constructor taking that span.

For TDXDraw, giving it the Screen directly is the smallest dependency that covers what it actually uses. Making it accept an application would still drag in a clock. The form passes Application.GetScreen(). TDXImageList and TDXDIB switch to an owner pointer, so a test can pass nullptr, and their constructors have to change to match. The draw-rotate test can then keep only a HeadlessScreen, a TDXDraw on it and an image list with no owner.

I name the image-list positions as constants in the header and tag each addPicture call with its name, so the contact-sheet tool can index by name. That tool can also size its layout from the picture sizes instead of fixed 53 and 20. The band check moves into a named predicate that the frame step calls. It must keep exactly the height-equals-100 meaning, or the frame step changes behaviour. The header also gains the row-start and pass-count accessors; the pass-count one is defined inline in the header, and the row-start one needs a definition.

Tests should build the form with a stub library, build it with an empty one and confirm the music start is silent, and run a DXDraw with only a headless screen. They should also check that the band predicate turns true when the band height reaches 100.